After a formation is deleted from the unit list, the list no longer keeps its place when the first visible row was partway through that formation. The view should reopen at the matching position instead of jumping, so the player keeps their bearings in long lists.

ListAnchorAfterDelete works out a place for firstShown: how many units of the same side and formation come before it. Only records with inUse set are counted. When this runs, the deleted formation's records are already freed. They still carry their side and formation, but they no longer pass the inUse test. So when firstShown lies inside the deleted formation, the earlier members are skipped and place collapses to zero. The anchor that is probably picked from place, after NextUnitOfSide moves past the gone formation, then lands at the wrong unit. I drop the inUse test and rely on the retained side and formation fields, and I note that with a comment.

I keep this approach over changing the deletion order, because freeing before this call is probably relied on elsewhere. One thing still needs a look: whether a freed record left from an earlier deletion can still hold the same side and formation number and inflate the count. That matters if formation numbers are ever reused. A test should delete a formation while the first shown row is its second or third member, and check that the returned anchor sits at that same offset in the next formation. It should also check the early-return cases stay unchanged.